Writing the PAVE result gives a vague error when the disk is full or a file size limit is hit. It says only that the result file could not be made or written whole. The person then cannot tell what to fix. The message should name the system's reason, such as no space left or file too large. The older result must stay untouched, with nothing left beside it. A test should cover both a full disk and a size limit.

Today writePaveResult opens the copy with fopen and throws a bare "the result file cannot be made." if that fails. Each fwrite folds into one `failed` flag, and fclose is folded in too. Any failure gives "could not be written whole." and the errno is lost. I want to keep the errno of the first write that fails and fall back to EIO if errno is zero. fclose's error should count only when no write failed first, because a full disk usually shows up at the first short write and later errors only repeat it. The open failure should carry strerror(errno) in the same way. I keep the rest of the atomic-replace flow as it is, so the older result should still survive and no temporary should remain. The test has to check both of those.

The new test needs a file size limit, but that RAII helper lives privately in the new-file test. It sets RLIMIT_FSIZE and ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. I'll move it into a shared test support header under a test namespace. In this file I'll drop the local class and use the shared one, with no change in behaviour. The full-disk case needs a small mounted filesystem. Where mounting isn't possible, that case is skipped and reported, not failed. The test should pin the file name, "No space left on device" or "File too large", and "The file was left as it was." in the message. It should also pin the older file's bytes and that only JOB1.SET and JOB1.tst remain in the folder.